The `titulosDePrecio` test for price-list column titles fails on PostgreSQL. There, a view's field names come back in lower case, but the test expects mixed-case titles. It should pass on every backend and still check that the configured price-list title keeps its exact text.

Right now `titulosDePrecio` opens the search for `STK_MA_ARTICULOS` and compares the joined titles with the exact string "Precio2,Lista minorista,Stock,PuntoPedido,Descripcion,IdArticulo". Most of those titles probably come straight from the underlying view's column names. PostgreSQL folds unquoted identifiers to lower case, so on that backend the result is "precio2", "stock" and so on, and the exact comparison fails even though the behaviour is correct.

One option is to branch on the database driver and keep a separate expected string per backend. A simpler option is to compare the joined list after `toLower()`, which ignores only case. That would also hide a real mistake in the one title the test exists for, because "Lista minorista" is the price-list label that replaces a raw column name. So I'm adding a second, exact check: `titulos.value(1)` must equal "Lista minorista". Using `value` rather than `at` keeps a short list from crashing the test. The following `TA_CCOSTO` check uses an explicit SQL alias, and I'm leaving it as it is.